The test suites each carry their own copy of the isolated-environment helpers. The platform tests have one set and the NQD tests another, under separate namespaces. Those helpers cover a private test root, temp folders, file reading and writing, and scoped environment variables. The copies can drift apart, and a fix made in one suite does not reach the other. I want every suite to use a single shared helper library for the isolated environment. The registry, folders, process and COM tests should keep behaving exactly as they do now.

The registry test currently includes the platform suite's local test_env.h. From it, the test takes testRoot, readFile, writeFile and modeOf out of platform_test. It uses testRoot to check that the current-user hive lives at the root plus "/config/MZTKelvane/registry", and to list the entries in that folder. The machine-hive test also uses testRoot when it chmods the root to 0755 before forking an unprivileged child and back to 0700 afterwards. The NQD register-program test calls nqd_test::testRoot for the same purpose. So two suites each keep their own notion of "the isolated root".

My plan is to move the general helpers into a shared kelvane_test library behind kelvane_test/isolated_environment.h. In that library testRoot becomes isolatedRoot and makeTempDir becomes makeTempFolder; ScopedEnv, readFile and writeFile move along with them. modeOf is specific to the platform tests, so it stays in platform_test and moves into its own file_mode.h. I prefer this to having the NQD suite include the platform suite's header, because that would tie one test tree to another's internals.

In this file the work is mostly mechanical: swap the includes and using-declarations and rename the root calls. The things that must hold are that isolatedRoot still returns the same directory the environment was pointed at, and that the chmod around the fork still targets that directory. If it doesn't, the child can't reach the hive and the test skips or fails for the wrong reason. The process, folders, COM and register-program tests need the same rename, and the build files probably need to link the new library. No new test is needed. The existing assertions on the hive path, its 0600 mode, and the "registry" and "registry.lock" entries already pin down the behaviour.